The catalogue test in DeviceCommands attaches a file camera whose twelve image paths point at "/data/scan_N.kdat". Those files do not exist. If the simulated service reads the files it is given, the test cannot pass, or it passes only because nothing opens them. The twelve paths should name real, small recorded frames in the service's own layout inside the test folder. The request-log check should still confirm that img_0 to img_11 arrive in order.

Today the test builds the AttachFileCamera parameters from fixed strings under "/data". The Python checker that reads the simulator's request log compares each img_N exactly against '/data/scan_%d.kdat'. With the service now reading the files it is given, those paths have to exist. So each frame goes into the test's own folder, written by the recorded_frame.py script in ORVO_TEST_DATA_DIR through quren_test::RunCommand with a ShellQuote'd path. I pass seed i, width 8, height 6 and 3 points, matching the write argument order used by the shared WriteRecordedFrame helper. Calling the helper itself would be neater, and it still needs a check that it is visible from this file. Doing it inline keeps the test self-contained. I assert the exit status for each frame and report the path on failure, so a broken writer shows up clearly instead of appearing later as a service error.

Because the folder is only known at run time, the log checker can no longer compare full paths. It checks that each img_N ends with "/scan_N.kdat". That still confirms the order and the decimal numbering for img_10 and img_11. It uses params.get with an empty default, so a missing key counts as disordered and does not raise. The test should still pin the member kinds and the ordered verdict. The waitForever value is unchanged.